Walking a level that has no triangles should do nothing and return an empty report that counts no steps. As things stand, nothing defines what happens in that case. The header also fails to say what the walk restores when it ends. Callers need to know both things: that an empty level is skipped, and what state the level and the collision setup are left in afterwards.

Run begins by saving the level's entity type, pick mode and obscurer. It then sets the level to type LEVEL and starts walking movers. If Gather returns no triangles, no surface exists to drop movers onto or to check them against. Walking in that case would at best waste effort and at worst loop, or count meaningless faults. The simplest fix is an early return of the untouched report at the top of Run, before any state is saved or changed. Because nothing has been altered at that point, nothing needs restoring and no collision rules need clearing.

I also need to document both behaviours in the header. An empty level yields a report with no steps. After a normal walk, the level gets back its collision type and pick mode, and ClearCollisions wipes every collision rule. Whether that clearing happens where I expect still needs a look. A test should check that an empty mesh gives zero steps and zero Faults(), and that a real level's type and pick mode are the same before and after Walk.